The documentation screenshots cover the stopped window, the running window and the error box. They do not cover the case where the configured store is not in the POS database. In that case the operator sees a warning: it is cut short in the status bar and shown in full above it. This view should also be captured as a PNG so the docs can show operators what it looks like.

The screenshot test only does anything when TARVEL_SCREENSHOT_DIR is set. It currently saves window-stopped.png, window-running.png and window-error.png. For the missing view I want a case that writes a store code POSSYS.FDB won't recognise through the fixture's writeStore, here "S99" with a made-up name. It then opens the window via openForTheRecord and starts serving on loopback. I'll follow the existing cases, which grab the window and save it under a fixed name, rather than building the warning state by hand. Going through the real start path means the warning appears the way an operator would see it.

The status bar lays out its panels on the next event-loop turn, so grabbing right after start could catch a half-laid-out bar. A short QTest::qWait(50) should cover that. I'll also assert that WarningLine is visible before saving, so the test fails loudly instead of writing a misleading image if the warning never shows. The header comment listing the produced files needs window-warning.png added.